The members area has no way to open the two card-value reports, the recharge/consumption/points report ("充值消费积分") and the recharge-method statistics ("充值方式统计"). Users with the analysis right (666) need to reach them next to the birthday and expiry-date analyses. The per-method breakdown in the summary should also list methods in the same order on every database.

The area module registers the analysis windows with the registry through `r.add`, giving each a form name, a Chinese caption, a right id and a `window<T>()` factory. Birthday analysis and end-date analysis are registered under right 666, but the two card-value report forms are not, so nothing can open them. I include their header and register `TFrmHY_CardLogAnalyse` and `TFrmHY_CardCzDayAnalyse` between those two entries, under the same right 666. The form names are probably what menus look the windows up by, so they have to match what the menus already use. That mapping still needs a check.

These windows show `BuildSummary`, whose recharge-method footnote (`FootMemo5`) depends on `ORDER BY 1` over `CheckTypeName`. Collation differs between database engines, so the order can differ too. I drop the SQL ordering, collect name/sum pairs and sort them by name with `std::sort`, which gives the same order on every database. A test should pin down the order of the method lines in that footnote for names that engines collate differently, and check that both windows open from the registry.